The roadmap module page reads every JSON record in a module's folder before it can render, and it does this one file at a time, each storage read waiting for the previous one. On a folder with many records the page is slow because the storage round trips add up. I want those reads to overlap, with a small limit on how many run at once. The page must look exactly as it does now: the same order, and unreadable or unparseable records skipped as before. If the request ends early, any reads still running for it should stop too.

Today `walk_module` goes through the folder listing. For each entry whose name ends in ".json" it builds the path from the folder and the file name, then awaits `state.ximss->read_file`. If the read fails it skips the entry. Otherwise it parses the record and takes the title, falling back to the file name, along with the list count and the stats. Each read starts only after the previous record has been handled, so the total time is roughly the sum of all the round trips. That serial await is where the time goes; the parsing afterwards is cheap.

I'll split the loop in two. The first pass collects the candidate entries as pointers into the listing, together with their paths. Then a small read-ahead helper, built on the request's executor, hands results back strictly in listing order through `next()`. The existing loop keeps its shape and only swaps the direct read for `co_await reads.next()` and `file.` for `file->`. Order, skip rules and titles therefore stay as they are.

I could await the whole batch together with a parallel group. I'm not doing that because it has no cap on concurrency, it holds every file's contents at once, and no record can be processed until the slowest read finishes. Instead each read is its own `co_spawn`ed task. The window only starts reads while the started count stays below the taken count plus `kReadsAtOnce`, which is 8, so there are never more than eight outstanding or unconsumed results. Completion is signalled through a `steady_timer` set to never expire; a finished read cancels it. `next()` checks its slot before every wait. Because of that, a cancel that arrives when nobody is waiting does no harm, since the result is already stored. Skipping a lock relies on the executor running one handler at a time, which the helper's comment states. I still need to confirm that is true of the executor `walk_module` runs on. If it is multi-threaded without a strand, the shared results vector would race.

Lifetime needs care. The spawned tasks can outlive the helper, so the timer, the result slots and the cancellation signals sit in a `shared_ptr` that each task holds. Each task also holds its own copy of the path and of the XIMSS client pointer. When the request ends, the destructor emits a terminal cancellation for every read that has started but has no result yet, so abandoned reads stop. A task always records a result before finishing. An exception, including one from being stopped, turns into a transport error. Downstream that looks like a failed read and is skipped, the same as a failed read today.

On edge cases: with no JSON files, `next()` is never called and nothing is spawned. `next()` is called exactly once per candidate because the candidates and the paths are built together. The `FolderEntry` pointers stay valid as long as the listing lives, which covers the whole loop. The new Boost.Asio headers are needed, and so are `<expected>`, `<memory>` and `<exception>`.

Tests should pin down several things. The output order should follow the listing even when later reads finish first. A failing read should drop only its record. A folder with more than eight records should render every item, and at no point should more than eight reads be in flight. Cancelling the request partway should stop the outstanding reads without touching freed state.